An online call can be cut off by mistake when the modem's NO CARRIER text turns up inside a data frame that then completes normally. A NO CARRIER seen mid-frame should count as line loss only if that frame fails. Separately, the worker and the host's thread both read and write the dialog's panel identification and last reply without any coordination. That access needs to be made consistent so neither thread sees a half-updated identification.

Today `CurrentScanRules` reads `dlg.m_ident` directly. The worker's identify path and `ContinueAnsweredCall` on the host's thread touch `m_ident` and `m_lastReply` freely, with `ParseIdentification` writing both. Received bytes are routed under `g_csReceive`, so I am making that lock the guard for the identification too. I add a locked predicate for the wide-code-50 test and a locked snapshot accessor. The worker's `Accept` takes one snapshot and uses it throughout, so `CheckAgainstRecord` now takes the snapshot alongside the dialog. `ContinueAnsweredCall` parses and copies under the lock. I document `m_lastReply` and `m_ident` as guarded and `m_readData` as worker-only.

For NO CARRIER I keep a flag under `g_csReceive`. The receive route sets it when a whole NO CARRIER line sits inside a frame. `Publish` clears it when a packet completes good, because that line was data. The worker takes it with an exchange when the frame fails. The receive route that sets the flag still needs wiring and a look. Tests should cover three cases: NO CARRIER inside a good frame does not end the call, inside a bad frame it does, and the flag is cleared once it is taken.